The station-location check depends on the GPS link's raw health byte and its constants. GPS handling is being split so that the receiver protocol sits behind a time-source interface and a separate monitor owns the health logic. This check should follow that monitor's health codes, so one definition of "fixing" governs it.

Today CheckStationLocation resets the countdown to kLocationCheckPeriodSeconds. It then returns early unless gps.GpsHealth equals kGpsHealthFixing, and it includes the old Gps header to get that constant. GpsLink now implements TimeSource and hands its tracking-loop operations to a GpsMonitor, so health values are expressed as GpsHealthCode. I switch the include to the monitor header and compare against GpsHealthCode::Fixing, cast to std::uint8_t because GpsHealth stays a byte atomic. The rest of the function is unchanged: it calls context_.gps.GpsReadPosition(), which GpsLink still forwards to the monitor, and it clamps a negative altitude to zero.

kGpsHealthFixing still exists in the link header for now, so this could keep compiling as it is. Depending on the monitor's enum instead keeps this check from drifting if those constants go away. I probably need to confirm that Fixing's underlying value is 0. A test should pin that a non-fixing health skips the read, and that fixing health reads the position and clamps a negative altitude.